In the window that declares many taxpayers' month "without movement" at once, marking a row's flag needs a double click. Users expect one click on the flag to tick it. Pressing Gravar gives no sign that anything was saved. Closing the window with Fechar (or Esc) leaves an empty MDI frame behind in the main area. The wanted behaviour is this. A single click on the flag cell toggles it exactly once, even when the click is the first half of a double click. A successful save shows a confirmation message. Closing the window removes its frame too.

Right now `liga` connects each grid's `cellDoubleClicked` to a lambda that takes the row, runs `m_dmp.DuploClique(g, linha)` inside `ExecutaAcao`, and calls `Mostra()`. It ignores the column, so a double click anywhere on the row toggles the flag, and a single click does nothing. `btnGravarClick` calls `TelaParaControle()` and then `Mostra()` only if `Gravar()` succeeds, with no feedback. The form is a plain QWidget inside a QMdiSubWindow. When it closes itself, only the inner widget goes away and the subwindow frame stays in the MDI area.

For the click behaviour, I'll pull the toggle into a local `marca` lambda and wire it to two signals. `cellClicked` calls it only when the column is `ColunaFlag`. `cellDoubleClicked` calls it only when the column is not the flag column. The split matters because a double click on the flag first fires `cellClicked`, and that has already toggled it. Letting `cellDoubleClicked` toggle again would undo the user's action. Off the flag column, the old double-click-anywhere behaviour stays, so users used to it lose nothing. I could instead make the item user-checkable and let Qt toggle the check state. But the checked state is driven from `m_dmp` through `DuploClique` and `Mostra`, which also handles the grey rows that can't be declared (the `NotasCinza` message). Going through the controller keeps that rule in one place.

For Gravar, I'll add a `msgDMP::Gravadas` string, "Declarações gravadas com sucesso.", and show it with `prompt().information` after a successful save and `Mostra()`. Whether there was anything to save has to be read before `Gravar()` runs, because saving and refreshing may change what it reports. So I capture `!m_dmp.cdsSemMovPrest.isEmpty()` first. That only looks at the provider dataset, which is probably enough for the usual case. Whether a query with only taker rows should also confirm still needs a look. On failure the function returns early, as before, without refreshing.

For closing, I'll override `closeEvent`. It calls the base class, then, if the parent is a QMdiSubWindow, queues a `close` on it with `Qt::QueuedConnection`. Closing the frame synchronously from inside the child's own close event would re-enter close handling while the child is still in its handler, so deferring is safer. It also covers Esc, which presumably goes through `close()` in `keyPressEvent`. The header needs the override declared, and the implementation needs `<QMdiSubWindow>`.

The existing test emits `cellDoubleClicked` on `ColunaFlag` to toggle rows. Under the new wiring that would do nothing, so those emits move to column 0, a non-flag column, keeping their meaning. The new test drives real mouse input with QTest, which needs `<QTest>`. One click on the flag's `visualItemRect` centre ticks row 0. Then a click followed by `mouseDClick` should leave it unchecked, which shows the double click toggled once, not twice. A final click ticks it again.

After that, Gravar must produce exactly `msgDMP::Gravadas`, and the stored line for CPF must read "S N". Then Fechar is clicked and events pumped, including deferred deletes. The MDI area must end up with one fewer subwindow than before, and no remaining subwindow may have a null widget. That pins down the no-empty-frame requirement directly.